The editor has no real Undo and Redo for object edits. Deleting a picked object, deleting everything inside a rectangle or everything unseen, moving one object or all of them, changing an object's height, clearing all objects or going back to the kept copy cannot be stepped back, except through the single kept snapshot. Each such change should become one Undo step in the Edit menu, and Redo should reapply it. After undoing or redoing, the scene should save to exactly the same place data file it would have saved to at that point.

The history needs to take records out of an object list and later put exactly the same records back at the same positions, in the same order. Today the list can only do this one record at a time. Multi-record deletes go through removeCollected, which copies the survivors into a temporary vector, clears the list and appends each survivor back, and the removed records are simply lost. Re-appending one by one is also the wrong tool for restoring a list. The history should not pass through the per-record path, and I do not want it copying whole lists when killAll or the kept-copy undo replace everything. So I am giving ScData a small set of bulk moves. takeTail and putTail handle the end of a list. takeAt and putAt handle scattered, ascending indices. Each works on items_ and count_ directly. None of them checks the object limit, because each only brings back records the list held before.

Every bulk move ends in one private helper, resized. It charges or refunds the attached budget by the change in count. It applies the same capacity rule as elsewhere, so count_ at or above capacity_ sets it to count_+5. It keeps items_ non-empty, since a fresh list holds one slot, and it resets status_ to Ok. takeTail from index 0 swaps the storage out, trims it to count_, and leaves a single default slot behind; it also clamps first into 0..count_. putTail into an empty list swaps the storage in, and an empty input does nothing. takeAt compacts the survivors in place in one pass. putAt merges from the back, so every record moves once and nothing is overwritten before it has moved. It grows items_ only when it is too short and inserts min(indices, items) records. Its contract is that record ascending[k] ends up as items[k].

With these in place, removeCollected and its declaration go away. The delete, move, height and clear paths route through scene.history instead. Tests should pin down that takeAt followed by putAt with the same indices, and takeTail followed by putTail, restore the list and the budget exactly. A window test should also check that the saved place data bytes match before and after each undo and redo.